The command-line tool handles import formats and settings inconsistently between commands. `tavrin options -f` only accepts format indexes up to 15, even when plug-in formats with higher indexes are loaded. `tavrin formats` names plug-in formats differently from the import summary. `--set NAME=VALUE` is checked only inside `import`, not against the chosen format. All commands should agree on format range, captions and setting checks. Separately, a numeric field that holds only blanks should count as not given, not as a value.

Right now CmdImport has its own helpers. HighestImportFormat builds a probe CImpDEVDlg to learn the plug-in range, and FormatCaption picks a caption. Its --set loop calls SplitAssignment and FindSetting, then tries SetSettingText on a throwaway ImportSettings, printing an error that points to 'tavrin options -f'. Meanwhile CmdOptions calls ParseFormat with a fixed 15, and CmdFormats builds plug-in captions from the loader's names, so the three commands disagree. That comes from each command having its own copy of the logic.

I'll move HighestImportFormat and FormatCaption into the shared CLI header next to ParseFormat. That header then needs import_dialog.h for CImpDEVDlg. CmdOptions and CmdFormats will use them too. The --set loop becomes ParseSettingAssignments, which takes the parsed format index as well as the text and fills a vector of SettingAssignment records, so options and import can share one check. Since the format is passed in, the check can probably be made format-specific instead of relying only on FindSetting by name. I'd rather share one function than patch the fixed 15 in place, because a second copy would drift again. The element type changes from a pair to a struct with info and value. Any later code in CmdImport that still reads .first or .second needs a look and must switch to the new field names.

In the engine, CImport::Push currently rejects only empty text. I'll also reject whitespace-only values for non-text kinds, while a blank code stays a valid text. The engine test should pin both cases: "   " for evHorDist is refused, and "  " for evCode is accepted. For the CLI, options should accept a plug-in index above 15, and an unknown --set name should still fail with kBadArguments.